The test that visits every directory station at noon, and checks that each track the scene shows has trains to show, only runs against the weekday database. The program now also ships a Saturday/holiday station database. Nothing checks that its shown tracks have trains at noon. A track left empty by a bad import, or a wrong track layout, would go unnoticed on that day type. The check should cover both databases. The few tracks that the public data really leaves without trains at noon should be expected exactly, not silently skipped.

Today the noon test builds a fixture folder by linking the built network.db and the Train pictures from the program folder. It starts the program on 銀座線 渋谷 at 12:00:30 and walks every directory station, which must come to 288. On each track whose train picture and rail are visible it expects the right list to be non-empty: passing trains on a "通過ホーム" track, working plus terminal trains on any other. It is a plain TEST, so only the weekday timetable is ever exercised. The other test files are being parameterised over the weekday and Saturday/holiday databases, and this one should follow.

The simplest route is to keep the program's expectation that its database is the folder's network.db. The chosen day's database gets linked under that name instead of being copied. The network-day test does the same, so the program needs no day switch just for the test. linkProgramFolder takes the database file name and defaults to network.db, so any other caller keeps working. The test becomes TEST_P over a small struct that pairs the database with its quiet tracks. INSTANTIATE_TEST_SUITE_P names the two cases Weekday and SaturdayHoliday, which reads better in output than an index.

The hard part is that the holiday timetable is genuinely thinner. On Saturdays and holidays the through trains to 津田沼 do not run, so 東西線 西船橋 track 4 has nothing. 妙典 track 1 sees a single train at 08:29, so by noon that day has nothing left on it. I could drop the non-empty check for the holiday run, but that would lose the whole point. So each day carries an explicit list of "LINE STATION SLOT" keys that are quiet at noon.

For a quiet track I don't just skip it. I check that the first board line's caption is empty, so the scene really shows no next train. I also record every quiet key I meet and, after the walk, expect that record to equal the day's list exactly. That catches a listed track that is never reached, or one that is no longer shown, so the list cannot go stale. Order matters for the equality. The walk visits stations in directory order, so 妙典 comes before 西船橋, and the list should be written in that order. The weekday list stays empty, so its behaviour is unchanged.

What the test should pin down is this. Both databases reach 288 directory stations. Every shown track outside the quiet list has trains, checked by the same passing or stopping rule. The quiet tracks show an empty first board line, and exactly the expected quiet tracks are seen. The file's opening comment also needs to mention the Saturday/holiday timetable.